Database failures in the sub-album window are reported by hand at every write: renaming, creating, deleting, reordering, adding photos and taking a photo out each catch the error and build their own warning. The mail settings, the name lists, batch delete and the web export each do the same in their own way. The wording, title and icon drift from place to place, and fixes to one do not reach the others. Every place that saves or changes album data should report a failure in one consistent way, keep its own window title, and behave exactly as before otherwise.

Today each write in AddSubAlbum sits in its own try block that catches db::DbError and calls warn. The save-type writes (the sub-album order in UpdateAlbum, the new sub-album in createAlbum, name and description in postProperties, the photos in addPhotos) build their text with db::saveFailureText and a phrase naming what was lost. Deletions (deleteAlbum, removeRightClickedPhoto) instead glue a fixed "could not be deleted" or "could not be taken out" sentence, a newline, and db::saveFailureReason. A saveOrTell helper already exists, but it always takes the window's title and a warning icon, so none of these places can use it without losing kTitle, kAddTitle, kDeleteTitle or "Add Sub-Album". That gap is the cause of the copies.

So I am widening the helper rather than adding yet another local wrapper: it takes a small telling struct carrying an optional title, the icon and a retry phrase. A companion changeOrTell is for failures phrased as "X was not done" plus the reason. Both return whether the work went through, so each call site keeps its early return. Other files move over at the same time: frmSendMail, the name-list helpers, BatchEdit (which needs the Critical icon) and the export, which today shows the raw error message. For deleteAlbum and removeRightClickedPhoto I pass the sentence without the trailing newline, so I still need to check that changeOrTell puts the reason on its own line as the hand-built text did.

The bodies move into lambdas, and a few details need care. In createAlbum and deleteAlbum the QSignalBlocker has to live inside the lambda so it ends where the try block ended. refreshError and added are written through the [&] capture, so the code after the call still sees them. In addPhotos, UpdateAlbum is called inside the lambda, and it reports its own failure through saveOrTell as before, so an order-save failure still does not abort adding the photos.

postProperties is the subtle one. It used to return false from inside the try when there was no current row, and return true after a good save. A lambda cannot return the outer bool, so I track a posted flag: the early exit leaves it false without counting as a failure, and a good save sets it true. Only when saveOrTell reports failure do I run cancelUpdate and showCurrentValue on both text boxes. One real difference: the fields are now reverted after the message box closes rather than before it opens. I think that is acceptable, but it is worth noting.

For the includes, save_failure.h goes and save_or_tell.h comes in. db_error.h stays, because removeRightClickedPhoto still catches DbError around openAlbumRows by hand, and that part is unchanged.

Tests should make each data call throw a DbError and check three things: the text the helper builds from the phrase and the reason, the per-site title, and that the function stops. createAlbum must not reset varChange or call chooseAlbum. deleteAlbum must leave shownAlbum_ alone. addPhotos must not show the "already in this sub-album" note. postProperties needs three cases: no current row returns false with no message and no cancelUpdate, a failure returns false and reverts both fields, and a success returns true with the album reselected.